tev-pak has no way to report which version of the program is installed. Running it with --version should print the program name followed by the version and exit successfully. Users and bug reports need this, and the other tev tools should answer the same way.

Today main in tev-pak looks for --help, -h or help as the first argument and prints the usage text. Anything else falls through to command dispatch, so --version would probably end up as an unknown command. I want the check to come right after the help check. It should fire only when --version is the sole argument, and then print "tev-pak " followed by TEV_VERSION through puts and return 0. The version comes from the shared tev_version.h header, joined at compile time, so every tool reports one string. I am not writing a separate version constant for this tool. The usage text also needs a --version line so it can be found.

The same pattern goes into tev-bench, tev-capture and tev-textures. Bench and capture probably need their option parsers to fill a version field. A test should check that the exit status is 0 and that stdout holds exactly "tev-pak <version>" plus a newline. It should also check that --version followed by extra arguments does not trigger the version output.